When a packet fails to decode, the message that reaches the user is whatever `what()` returns, converted as local 8-bit text. Only host errors keep their proper QString message. Decoding errors and host errors should both hand their exact Unicode message to the handler edge without special cases.

PacketError derives straight from std::runtime_error and keeps its own copy of the QString message. EHostError does the same, so the two classes duplicate that code but share no type. The message-extraction helpers (TextoDoErro and MessageOf) special-case only EHostError through dynamic_cast. A PacketError that escapes a handler therefore goes down the fallback path, which is QString::fromLocal8Bit(what()). That path can garble the non-ASCII text meant for the user. I could add a second dynamic_cast for PacketError to each helper, but every future error type would then need the same edit in every helper.

Instead I'll give both classes a common base, contracts::Error, in error.h. The base holds the QString message and exposes message(). PacketError can then simply inherit the base's constructors. The helpers should cast to contracts::Error. EHostError's out-of-line constructor still needs a look to make sure it forwards to the new base. A test should throw a PacketError whose message contains accented characters through MessageOf and check that the text comes back unchanged. It should also check that a plain std::exception still goes through the what() fallback.